When two services run updates with the same trigger at the same time, a response settles whichever pending request with that trigger comes first. This can record one service's failure against another. A response that names its protocol version should settle that version's request. A response that names no version should still pair by trigger alone.

Right now `apply` reads the protocol version from the incoming event but passes only the value, trigger, type and time to `Scheduler::onResponse`. That function uses `find_if` to take the first pending entry whose trigger matches. So if "flp20" and "flp1x" both have a "man" update pending, a FAILED response from flp1x can land on flp20. The version is already in hand, so the fix is to pass it along and match on trigger and version together. I will use an empty version as a wildcard, so services that don't send the property keep the old trigger-only pairing. I also give the parameter an empty default, which keeps other callers compiling unchanged.

One edge case: a response whose version matches no pending entry. It falls into the existing "no request the scheduler knows of" path and is ignored. That seems right. A test should register two same-trigger updates, answer the second-registered version first, and check that each version gets its own result while the other stays at -1. It should also check that a versionless response still settles by trigger.